WAV files whose format chunk is the extensible kind wrapping plain PCM fail to load today, even though the sound is ordinary 8- or 16-bit PCM the device could play. Such files should load and play like plain PCM. Float, 24-bit, or truncated or undersized extensible records should still fail without creating a buffer.

LoadFromFile hands the reader's WAVEFORMATEX straight to CreateSoundBuffer. For a 3D object it also refuses anything that is not WAVE_FORMAT_PCM or has more than one channel. An extensible record therefore either fails outright or reaches the device with tag 0xFFFE and its extra bytes. That is why wrapped PCM does not play.

I want one place that turns a reader's format into the plain PCM record it stands for. If the record is already PCM, it passes through. If it is extensible, the extra size has to be at least 22 and the sub-format GUID has to be PCM; then the tag is rewritten to PCM and cbSize is zeroed. Everything else gets false. Valid bits and the channel mask can be dropped, because for one or two channels of whole 8- or 16-bit samples they change nothing. The loader then fills a local WAVEFORMATEX and points desc.lpwfxFormat at it. The mono check for 3D stays and now reads the converted record.

The reader probably needs to keep the extra bytes after the record so the GUID can be read, and that still needs a look. 24-bit has to keep failing somewhere; I should check whether the reader or the device refuses it. Tests should cover 16-bit stereo at 96 kHz, 8-bit mono, float, 24-bit, a fmt chunk cut inside the GUID, and extra sizes of 10 and 0. The fuzzer should trap if a successful conversion ever yields a non-PCM tag or a nonzero cbSize.